The arming tests check the dialog style of the confirmation and refusal boxes as bare numbers, 67 and 16. A reader has to know the old message-box encoding to see that 67 means a Yes/No/Cancel box with the information icon and that 16 means the critical icon. The assertions should state the intended style in the same named terms the production code uses, so a failure is readable and the tests follow those names. A stale comment about the reminder placeholder's padding also contradicts the string it sits beside and should be corrected.

Today the arming tests assert `h.dialogs.messages[0].style` against the literals 67 and 16. The production side already builds the summary box with `MsgBox::Information | MsgBox::YesNoCancel`, and refusals carry a critical style. So the tests encode the same facts as magic numbers. The cases that use them are the default-duration alarm, the current-second-versus-one-second-earlier target, the table of unreadable entries and the skipped-hour refusal. If someone changes a flag value or the box kind, the failure message says only "expected 67". Nobody reading it learns which button set or icon was meant.

I'll replace each literal with the named expression. That means `MsgBox::YesNoCancel | MsgBox::Information` for the summary confirmation and `MsgBox::Critical` for the past-time message, the refusal table and the clocks-skip refusal. The test then states intent rather than arithmetic. This assumes the `MsgBox` constants combine to the same integers the dialog fake records, which is what the old literals and the production call already imply. Since the style field is compared as an int, the `|` expression has to produce a plain integer. I should check that `MsgBox` is an unscoped enum or a set of int constants, so that the comparison still compiles without casts.

I could have added a named constant in the test file for "summary style", but that only moves the magic number. Naming the flags directly mirrors the call in `ConfirmAttempt` and needs nothing new. I keep the operand order as Yes/No/Cancel then Information. Bitwise OR doesn't care about order, so it needn't match the production expression.

While in this file I'll fix the comment above the `Label7.text` check. It claims the placeholder reminder carries two blanks on each side, but the expected string `" Click to write a Reminder message "` has one blank each side. I'll correct the comment to say one blank on each side and leave the assertion as it is. Elsewhere the form-load test notes the stored `reminderText` has no blanks, which is consistent.

Other test files check the same styles. The visibility test for hiding without a time set uses 16. The dispatcher tests pass 67 to `messageBox` directly and should take the named form in the same sweep, so no bare style numbers linger. There are probably more places comparing `style` to literals, and I should grep for them. The other edits in related tests touch different things: announcements captured by the window fake, the tray record asserting `hWnd` against the window handle, and tone captions drawn from a catalogue. Those are parallel cleanups to keep the suite consistent, not something this file depends on.

No behaviour changes, so the tests should pin down exactly what they pinned before. There must still be one message per click. The summary text and its style must be the Yes/No/Cancel information box. Refusals must carry the critical style and leave `alarmArmed` false. If the enum values were ever wrong, these assertions would still pass, since the production code builds the style from the same names. The point is that the expectation reads as the intended dialog, not as a number.